When the encoder uses its general horizontal layout and there is no color transform, as with single-channel input probably, it still copies every input line into its own buffer before encoding. That copy is wasted, because no conversion is done on that line. Untransformed lines should be read straight from the caller's raster. The output must stay byte-identical however the writes are split.

Today DCTEReadsLinesInPlace refuses in-place reading whenever hFastMode is kHFastGeneral. That is right when a color transform applies, since the general path converts the line in place and would write over the caller's data. With colorTransform equal to kTransformNone it only distributes the samples, so the line is only read. I'll let that case read in place as well, still under the existing condition that paddedLineSamples equals inputLineBytes, because padded lines need the buffer anyway. I won't drop the general-mode check altogether, because transformed lines really are modified. The fast modes keep their current behaviour.

The risk is that the buffered and in-place paths disagree when a write stops mid-line or covers exactly one line. So the split test in EncoderBytes should also cover a one-channel image next to the 3-channel cases with and without 4:2:0, building the image inside the loop. Every split position, and runs of a single byte up to several lines, must give the bytes of one whole write. I'll add a run of 40, which is one full line of the 40-wide gray image. The failure message should name the channel count.